Fallible file and parsing helpers each report failure their own way today. The atomic file writer returns a bool and fills a caller-supplied error string. The bounded reader does the same. The XML parser fills its own refusal struct, and the preset saver takes an optional string pointer. Callers have to declare out-parameters and remember to check them. The want is one consistent way for these operations to report success, or failure with a message, so call sites are simpler and harder to get wrong.

Right now writeFileAtomically takes `std::string& error` and returns bool. Every failure path assigns a message and then returns false. The message comes from describeErrno or is the NUL-character text. That two-step assign-then-return is repeated at each failure: the NUL check, mkstemps, fchmod, writeAll, close, and rename. A single step could easily lose the assignment. The same bool-plus-out-string pattern shows up in readBoundedFile, in parseBoundedXml with XmlRefusal, and in the EXR size check. So I'm moving all of them onto the shared Outcome/Failure type from util/Failure.h rather than tidying each one separately. Each failure path becomes one return of a Failure carrying the same text. Success becomes an empty Outcome. The temp-file cleanup logic stays as it is: TemporaryFile is only committed after rename succeeds, so an early return still discards the temp file.

The messages must not change. The preset saver logs them ("Preset write error: %s") and now passes written.failure() through instead of a shared reason string. The header declaration of writeFileAtomically needs updating too, and so do any other callers, which still need a look. Tests should check that a path with an embedded NUL fails with "the path holds a NUL character". They should check that a failure in an unwritable directory carries the "cannot create a temporary file in" message. And they should check that a successful write converts to true and leaves the file with the given contents.